When a scripted run hits its first difference, the test only half-pins what happens. It looks for the desync message anywhere in the log. So output printed after a desync would go unnoticed, although a desync should be the run's final line. One case never checks the exit code of 3. The exact-count case checks only the start of its message, not the list of what the frames held. I want every desync case to prove three things: the run exits with 3, the desync line closes the log, and the message is complete.

The test TheFirstDifferenceExitsWithThreeAndSaysWhatWasExpectedAndWhatCame runs four scripts through RunSim, one after another, reusing one mutable RunResult. Only the first case compares the whole log with EXPECT_EQ. The next three use find. That passes as long as the text shows up somewhere, even if the run kept going and printed more lines. The fourth case, the frmUWin dialog check, never asserts exitCode at all. The exact-count case, "logged 0 0 text cmdSound", matches only up to "expected 0 got 1". Whether its message goes on to list the frames held is left open.

The rule I want written down is that a desync stops the run, so its line is the last thing in the log. ends_with states that directly, and it still lets earlier lines like "0 text cmdSound sound: ON" vary without the test having to spell out the whole log. I put the expected tails in a leading newline where there is earlier output. That anchors the match to a full line instead of any suffix of one. For the first case, the whole log is the expected tail, so its exact check becomes a suffix check that no longer rules out extra lines before it.

The four cases are now identical in shape: script in, exit code 3 out, log tail out. So I'd rather use a table of pairs and one loop than keep four near-copies of the same assertions. The script goes into the exit-code failure message so a failure says which case broke. The log goes into the tail failure message.

The exact-count case now expects the message to end with ", the frames held: 0 text cmdSound sound: ON". I should check that the desync reporting for exact counts really prints that list for a count of zero. If it doesn't, that code needs to change with this test. Edge cases to keep covered are "at least 1 got 0", which must still say "nothing" for empty frames, and the ranged 10..11 count listing "10 sound 105 1". A stray trailing line after any desync should make the test fail.